When a road's plan scene cannot be built, or something fails while the plan view is drawn, the program ends. The plan view should instead draw nothing for that road and keep running. The window's messages already tell the user what went wrong.

PlanView::SetRoad assigns the result of MakePlanScene(*road_) straight to scene_. paintEvent then draws the polygon and the rest from scene_. Neither call is protected, so anything that escapes either one, probably an exception from the plan code or from number formatting, can take the application down from inside a Qt event handler. The same failure happens in the sketch view and the station and check tables, and they are being wrapped with the shared helper from view_guard.h, so I use that helper here too rather than write a local try/catch.

In SetRoad, if the guarded build fails I reset scene_. That way a half-built scene is never painted. Fit() still runs as before. For painting, I move the body into a new Paint(QPainter&) method, declared in the header next to paintEvent. paintEvent keeps the antialias hint and the early return on an empty scene, then calls Paint under the guard. A test should feed in a road whose plan cannot be made and check three things: SetRoad returns, scene_ is empty, and painting is a no-op.